When saving the clock settings fails, for example because the settings key is read-only, the caller cannot tell the user why. The registry error is lost, so reading the last error gives nothing useful. A failed save should leave the real reason, such as "Access is denied", as the last error.

Today OpenSettingsKey and WriteSettingsDword call RegCreateKeyExA and RegSetValueExA and return 0 on failure. Those registry calls return their error code and do not set the thread's last error. So whatever the caller reads as the last error is stale or unrelated. Every other platform call in this layer reports failures through the last error, and I want these wrappers to match. I could return the LONG status instead, but that changes the int success contract that CTimeCodeClock::SaveSettings relies on. Instead, on failure I pass the status to ::SetLastError and keep the 0/1 return.

There is an edge case in SaveSettings. CloseSettingsKey runs after the write, and closing can overwrite the last error. So SaveSettings has to capture the error right after WriteSettingsDword and restore it when the write failed. The sandbox's BlockSaving makes the key read-only. A test should block saving, call SaveSettings, expect 0, and check that the system message for the last error reads "Access is denied."